In the lookup-table windows (titles, countries, information sources and so on), the list is read-only. Correcting a single cell means opening the change dialog for the whole row. Tables that allow it should let the user edit a cell directly in the grid, outside review mode. Each edit should be stored and committed at once, so nothing is lost. If the database refuses it, the user sees the error and the old value stays.

Today the LookupWindow only writes through store(), which takes a full set of up to seven values from the edit dialog. It updates by OLDKEY and then calls commitRetaining. The grid itself cannot edit. Once the grid can accept an edit handler, I will register one in the constructor, but only when table.inPlaceEditing is set and the window is not in review mode. That keeps read-only openings read-only.

The handler, storeCell, updates exactly one field with a statement of the form "update table set field = :VALUE where key = :KEY". It takes the key from the row's key cell in the grid, commits retaining right away, and on a db::Error shows the message and returns false. Returning false lets the model refuse the edit, so the cell stays as it was.

Writing only the one column means the other values in the row stay untouched. I still need to check how an edit of the key column itself behaves: it reads the key from the grid before the cell changes, which looks right.

The grid passes 1-based coordinates, so columns are indexed with column - 1. Tests should cover three cases: an edit lands in the database, the sibling cells stay as they were, and a refused change leaves the cell unchanged.